The live DVS camera source cannot record on a hardware trigger. The configuration already carries trigger-in recording settings: an enable switch, an edge type ("Rising Edge" or "Falling Edge"), and the seconds to keep before and after the trigger. Nothing in the camera source acts on them. When trigger-in recording is enabled, each matching edge should start a timed recording of the configured length. Each recording should go to a file in the output folder, named like a manual recording (serial plus timestamp). A pre-trigger cache should keep the configured seconds from before the edge.

Today the camera source only records by hand. record() builds a path from the output folder, the camera serial from getCameraDescription() and a "_yyyyMMdd_HHmmss" timestamp with ".raw". It then calls startRecording. The camera exposes a trigger-in callback and a file cache time setting, but this class uses neither, so the dvsTriggerIn* settings in LoadConfig have no effect on a live camera. The statistics callback is the only thing the source hooks on the streaming thread.

I want one entry point, applyTriggerInRecording(config), that the owner calls whenever the configuration applies. It first clears any earlier callback and turns the cache off with setFileCacheTime(0, "."). If the feature is disabled it stops there. Otherwise it creates the folder and sets the pre-trigger cache there. If that call fails, it warns with a tip naming the folder, because a failed cache is worth telling the user but is not fatal. Then it registers a trigger-in callback. dvsBeforeTriggerInSaveTime is clamped to 65535 because the cache setter takes a uint16_t. "Rising Edge" maps to polarity 1 and anything else to 0.

The callback runs on the streaming thread. I don't want it touching the camera or this object's GUI-thread state from there. So it only emits signalRecByTime(seconds, path), and the receiver probably connects queued and starts the timed recording itself. For the same reason the lambda captures copies of polarity, seconds, folder and the serial text rather than reading members. The recording path comes from a shared helper, newRecordingPath(folder, serial), so manual and triggered files keep one naming scheme, and record() switches to it as well. Building the path inside the callback means each edge gets its own timestamp. Two edges within the same second would still collide on the name; that is worth noting for the receiver.

Lifetime is the delicate part. The lambda captures this, so the destructor must remove the callback before anything else is torn down, ahead of clearing the statistics callback and stopping the stream. Per the header's note, removing a callback waits until it no longer runs, so after removeTriggerInCallback() returns no late emit can hit a half-destroyed object. The id is -1 when nothing is registered, and removal resets it, so calling apply repeatedly or destroying without ever applying is harmless. The header needs the LoadConfig forward declaration, the new signal, serial(), hasTriggerInCallback() for tests, and the id member.

Tests should pin down these behaviours with a live camera. Disabled config leaves hasTriggerInCallback() false. Enabled config makes it true. Applying twice replaces the callback rather than stacking a second one. A falling-edge setting ignores rising edges. The emitted path lives in the output folder and starts with the serial. The shared live-window helpers now collect recorder and processor tips too, so a failed cache warning would be visible there.